When `quorvel-probe --lint` reads a list from a pipe, it keeps the data in a temporary file so it can read it a second time. If that file cannot be made or written, for example because the folder is missing or full, the user sees only a generic read error. The message should say what actually failed, name the folder, and explain how to fix it: free space there or point TMPDIR at another folder.

Right now, when RunLint's source fails to open, or lint::Lint stops, the user gets kReadError carrying the error text, or the too-large message. A spool failure on a piped list gets lumped in with unreadable input. That misleads people, because the list itself was fine and only the scratch folder was at fault. FileSource's stream can already tell a spool failure apart and keep its errno, so I want a dedicated message, kSpoolError, in both English and Japanese. Its {0} is the folder and {1} is the system's reason. The text should explain why a temporary file exists at all, since someone piping input would not expect one.

In RunLint I'll work out the folder the same way the spool probably does: TMPDIR if it is set and non-empty, otherwise /tmp. I'll print it through ShownPath and ErrnoReason and exit with kExitUnreadable. This check has to come before the read and too-large branches. A test should pipe a list into `--lint /dev/stdin` with TMPDIR set to a missing folder. It should expect status 3 and this wording. With a real folder, the output should match a plain file run and the folder should be left empty.